Fetching a proxy auto-config script downloads the whole body and only afterwards checks it against the size limit. An oversized or endless script is buffered in full before being rejected. The fetch should stop as soon as the body passes the limit, and it should fail rather than yield a script.

Today `fetchPACFile` sets the fetch up as a PAC request, with a timeout and trusted certificates. The `scriptOf` lambda then reads `responseData()` and rejects the result if the size is over `kMaxPACBytes`. Because that check runs only after the transfer ends, the memory for a huge or never-ending script has already been spent, and the timeout is all that bounds it. I'd rather have the request refuse data while it arrives. The request already supports this through `setMaxResponseDataSize`, which fails the fetch with error code 12 once the body goes past the limit, so I set it to `kMaxPACBytes` on the fetch.

With that in place, the size comparison in `scriptOf` is redundant. An oversized body now surfaces as `error()`, so the lambda only has to check for an error and a 200 status. I also drop the null-data check. An empty 200 body may then yield an empty string instead of nullopt, and I still need to check how callers treat that. Both the synchronous and asynchronous paths use the same fetch, so both get the limit. A test should serve a script just over the limit and expect no script and error 12. It should also serve one at exactly the limit and expect that script to be accepted.